The driver tests kill each child driver run after a fixed number of seconds, and that number varies from file to file. Under slower builds such as the sanitizers, a correct run can hit this limit and fail. The bound on a child's run should be one shared value and long enough for every build.

In the full-disk library test, `convert` builds a shell command that runs the driver as `timeout -s KILL 60`, with an optional `prlimit --fsize` in front. Other driver tests hard-code 20 or 60 in the same way. In a sanitizer build the driver runs much slower, so a fixed 60 or 20 seconds can probably cut off a run that would have finished correctly. Picking a larger literal in each file would only bring back the drift between files. So I am using `QzTest::ChildSeconds`, a value every test shares, and passing it through `std::to_string` where the literal sits now.

Everything around the timeout stays as it is: the `trap '' XFSZ`, the fsize limit applied only when `limit > 0`, and stderr piped to the error file. What the test asserts is unchanged. The only difference is how long the child may run. I still need to check that `ChildSeconds` is defined in the shared test helpers this file already includes.